An integer variable can take a limit from a host value. If that value is NaN, an infinity or outside the 64-bit integer range, the engine converts it anyway and the result is undefined. Such a value should make the call fail with a host error. Finite in-range values should keep truncating toward zero as they do today.

In the Writer, a limit that comes from a host value goes through number() and becomes a double. For Float variables a widen is added. For everything else the double goes straight to static_cast<int64_t>, and that cast is undefined when the value is NaN, infinite or out of range. I am putting a range check in front of the cast: the value must satisfy v >= -9223372036854775808.0 and v < 9223372036854775808.0. Otherwise it throws hm::HostError with "overflow: limit out of integer range". I write the test in that negated form so NaN also fails it. The upper bound is exclusive because 2^63 itself does not fit. I am not clamping the value, because a silently clamped limit would hide bad host data.

The test goes into the engine fixture. It takes the float variable, retypes it as Integer, and takes its lower limit from DV_Var6_LowerLimit_1. Each of NaN, +inf, -inf, 1e300, -1e19 and 2^63 must throw HostError. Then -12.7 must still run and yield a minValue of Variant::i2(-12), which pins down truncation and the smallest-fitting integer type. I need to add <limits> for the test.